The recent-projects list in the File menu can show junk taken from the configuration file. An entry that names no project, like "/", appears, and one project shows twice when it was saved both with a path and without one. An "&" in a project name is taken as a mnemonic instead of being shown. Each project should appear once, under its newest entry, with its name exactly as typed.

Today Lade only skips empty keys, so every non-empty entry lands in m_eintraege. An entry like "/" passes, and so does a path written by earlier editions, such as "/home/jan/Muldrex/X", next to a plain "X". The menu code has a helper, nameOhnePfad, that cuts such paths to their last part. It cuts only when the entry begins with "/" or holds "\", so names containing "/" stay whole. That helper lives only in the menu code, so Lade cannot compare by project.

I move that logic into a static ProjektName on the class and let nameOhnePfad call it. Lade then drops an entry whose project name is empty; "/" cut to its last part gives empty. It also drops any entry whose project an earlier entry already named, so the newest entry wins. The rule for cutting stays the same as before. Separately, zeigeZuletzt doubles "&" in names. A test writes "/", a path form, the bare name and "Dom & Ogród" into the config, restarts, and checks both the raw action text and the iconText shown in the menu. It also checks that the entries open their projects.